Reading, poking and copying series are hot paths and do more work than they need. Every length or element read goes through a call just to build a view. Every `poke` boxes its index into an integer cell before it knows whether an error is coming. `copy` clamps its part against the view, then hands off to a routine that probably looks at the buffer and clamps again. I want these paths cheaper with behaviour unchanged. Out-of-range pokes must still raise the same error with the index. Copies must keep their type, a vector's item kind and the new-line marker.

Today `view_of` is an ordinary function that every length and element read starts from. It is small: it finds the series, reads its shift, and fills in total and head. The call overhead is probably a large part of its cost. `poke` builds `boxed = integer_cell(index)` at the top, in range or not, and uses it at two points. The first is when `pick_position` gives a negative position. The second is after an `Edit` that was told something, when the position now lies past the total. `copy` computes a clamped `start` and `count` from its view and then calls `copy_part`. That function copies the cell, calls `memory::copy_series_part`, and sets the result's type, vector extra and new-line flag.

The waste is plain. Boxing the index is work for a path that almost never runs. Routing `copy` through `copy_series_part` means a second look at the buffer for a part that is already known to fit, and that second look probably clamps it again. I force `view_of` inline with `always_inline` and say why in a comment. I move the error into a local `[[noreturn, gnu::noinline]] out_of_range(int index)` that boxes the index and fires `ERR_script_out_of_range`. The cell is then built only when the error fires, and the cold code stays out of `poke`'s body. Both error points call it with the same index, so the error's argument does not change.

For `copy` I could add a flag to `copy_part` that skips the clamping, but that puts a branch on a routine other callers use. Instead I pull the result-building into a small local helper, `copied`, shared by both paths. It sets head 0, the source's type, `data3` for vectors and zero otherwise, and the new-line bit. `copy` then calls `copy_units` directly with the view's `s->unit()` and `carried_flags(v.s)`. `copy_part` keeps its clamping path through `copy_series_part` for callers that pass unchecked parts. I still need to check that `copy_units` plus `carried_flags` gives exactly what `copy_series_part` gives for a part that is in range. That covers unit size, flags and tail, so that nothing a copy used to carry is lost.

One edge case is that `result` may be the series' own cell. `copy` must take its `const Cell source = *series` before `copied` overwrites `result`, just as `copy_part` already does. The view was read before that, so `v.s` stays valid. When `count` is zero after clamping, the direct path must still yield an empty series of the right type. A negative head is floored to 0 before any of this, so that behaviour is unchanged.

Tests should pin down several things. Poking at an index out of range raises `ERR_script_out_of_range` carrying that index, both before the edit and when an owner shrinks the series during it. Copying with parts that run past either end gives the clamped content. Copying a vector keeps its item kind. The new-line marker carries over. Copying a series into its own cell gives the right value.